Hand-edited configuration values that are only partly a number, such as a debug level of "12abc", should not be half-read. They should fall back to their defaults and be logged. A huge field-of-view height should be brought into range like the other settings. Either way the game must still reach its menus.

The hostile-settings test already covers values out of their working ranges: screenHeight at -1, mixBufferDuration at 1e300, and cacheTTLframes at 2147483647. It checks that each is brought in, that the game reaches its menus, and that the file keeps the working value. Two gaps remain. One is a value that is not wholly a number. A prefix-reading parse would probably take "12abc" as 12 without complaint. The other is fovHeight, which none of the existing rows exercise. For a trailing-garbage value I prefer taking the default to keeping the leading digits. A half-read number is a guess at what the user meant, while the default is known to work.

I am adding two rows to the test table. fovHeight at "1e9" should come back as 480, and Kiv debugLevel at "12abc" should come back as 0. Both rows set the same boolean as mixBufferDuration and cacheTTLframes. I am also extending the comment to say that such values take their defaults and that both cases are logged. The configuration reader probably needs to check that the whole value was consumed, and it needs a range for fovHeight. Both still need a look.